Loading a row of the panel batch database into the window can leave the window half-changed. If looking up the row's material or profile table rows fails partway, the previous calculation has already been reset and part of the row has been copied in, so the window shows a mix of the old case and the new row. A row should become the case whole or not at all. A second problem: when a typed buckling value has no number, the refusal names that cell by its result-file column and again by the window field's range. It should be named once, the way the window names the field.

Today LoadPanelDatabaseRow checks the index, calls s.run.lastCalculation.NewCase(), and then CopyRowToCase writes straight into s.panel and s.stiffener. Only after that does it ask BatchRowInputError whether the row is refused. CopyRowToCase goes through CopyBatchRowToCase with s.materials and then sets the stiffener dimensions for each profile type. Those table lookups are probably where a failure can happen. If one of them throws, the run has been told a new case began and the panel may hold some of the row's values, while s.stiffener and caseFromBatch still belong to the previous row.

My fix is to separate deciding from storing. CaseOfRow takes the state as const and returns a small RowCase holding a PanelCase and a StiffenerProfile. Each starts as a copy of the current member and then gets the row's values. The refusal string is computed first from the database alone. Only once both are in hand do I call NewCase, move the panel in, and assign the stiffener. That ordering also fits the plate loader, which now decides its check before touching state. I considered snapshotting s.panel and s.stiffener and restoring them in a catch, but that is more fragile: restoring lastCalculation after NewCase may not be clean. Building a value that cannot fail to store keeps the commit step trivial.

There are edge cases. The index check still throws before anything, so nothing changes there. When the row's profile is in no table or code, stiffenerNotFound is set and CaseOfRow returns early. The returned profile is then the unchanged copy of s.stiffener, which matches the old behaviour of leaving the stiffener alone. Every path through the switch reaches the return of loaded after it, including the default branch, which only breaks. Computing the refusal before the copy changes nothing, because BatchRowInputError reads only db.

On naming: BatchRowInputCheck passed db.dbNoNumbers straight to check.NoNumbers. A cell with no number in the mf column was therefore named by its column and then again by the window's km2 field range. I route the cells through shell::BucklingCellsNamed, which renames the lk, mf and ms columns to the names given. The girder row check and RefusedStiffenedCaseInput need the same treatment so both windows agree. The plate side separately gains whole-number range checks for fy and E.

Tests should pin down several things. A row whose lookup fails must leave s.panel, s.stiffener and the last calculation exactly as they were. A good row must still load completely, and a profile that is not found must keep the old stiffener. A row with an empty mf cell must have its refusal name km2 once.